The run tests that watch a large copy in progress stop working once copies are written under a temporary name and renamed only when complete. They poll the final destination name, which does not exist until the copy ends, so the progress-checking test never sees partial sizes and the close-during-run test never fires while bytes are in flight. The tests should again observe the growing file wherever it sits under the destination folder, so they keep exercising progress reporting and closing mid-run.

Right now WatchFile takes a single path and, on every zero-interval timer tick, calls std::filesystem::file_size on it, reporting the size once it is non-zero. Both Form2RunTest callers pass dest / "big.bin". That only works if the copy writes straight into its final name. Since writes now go to a temporary name and are renamed at the end, the final path is empty or missing for the whole run. The watcher stays silent until the copy is already done, and by then RunInProgress() is probably false, so the assertions inside the callbacks never run.

I could point the callers at the temporary name instead, but that hard-codes a naming scheme that belongs to other code and could move, maybe into a subdirectory. So I'm switching WatchFile to watch a folder. On each tick it walks the folder with recursive_directory_iterator, skips anything that isn't a regular file, and reports the largest size it finds. Everything uses error_code overloads, and the loop ends on the first iteration error, because files appear, get renamed and vanish while I'm iterating. A file that fails its own size query is just skipped. The largest file is the right pick because big.bin is the only big payload, so small sidecar or temp files won't hide it.

The callers now pass dest.path().string(). The test bodies stay the same: one still checks the expected progress fraction while size is below kBig, and the other still closes the window on the first non-zero size it sees.